Splitting a path into its file name and folder, accepting either '/' or '\' as the separator, is written out separately in more than one source file. The copies can drift apart. Keep one shared way of doing it, with tests that cover both separators, mixed paths and paths that have no separator.

In this file, nomeDoArquivo takes everything after the last '/' or '\' and is used only by identidadeDoPrograma to name the running program from argv[0]. The file that handles imported XML files keeps its own nomeDoArquivo, an ultimoSeparador and a pastaDoArquivo with the same logic. The files module beside findCaseInsensitive already deals with paths, so I'll add fileNameOf and folderOf there and have both callers use them. QFileInfo isn't a good fit because, depending on the platform, it probably doesn't treat '\' as a separator, and these paths may be written for either system.

Here I only drop the local helper, add the include and call files::fileNameOf. The result should stay the same: a path with no separator gives the whole string, and a trailing separator gives an empty name. The tests should cover Windows, POSIX and mixed separators, a bare file name with an empty folder, and "/" giving an empty name and an empty folder.